The log fixture header lives under the update tests, yet the fault sweeps, the configuration tests and the old-file conversion tests all include it for its shared builders. Its location suggests it belongs to one suite when it is common support. Meanwhile the free helpers in these test files, and the fixture helpers they call, use lowerCamel names, which clashes with the UpperCamel style used for free functions elsewhere. The fixture should sit with the other shared test support, and the free test helpers should follow the project's function naming. No test should change what it checks.

Right now this fault-sweep file includes the log fixture from the update tests' directory, next to "support/scenario.h". It calls the fixture's builders (setupFile, dataFile, crlf, sampleNames, and LogBuilder) and the ASCII helper upperCase from "base/ascii_text.h". Its own file-local helpers are lowerCamel too: filesIn, isScratchFile, expectWholeFiles, fillPoints, sweep, plus the scenario preparers updateLog, listsWithBackUps, shippedSettings, oldFileWithBackUps and previousReport. The update-run, conversion and configuration test files have the same include and the same naming.

There are two problems. The first is location. A header that three or more suites depend on should not live inside one of them, because that makes the update tests look like the owner of something everyone uses. The second is naming. Free functions elsewhere are UpperCamel, so these helpers stand out as inconsistent. I plan to fix both in one pass, since each one touches the same include lines and call sites.

I am moving the header into support rather than leaving a forwarding header behind in update. A forwarding header would keep the misleading path alive and let new code pick it up again. I want to rename the functions directly rather than add UpperCamel aliases next to the old names, for the same reason: two spellings of one helper invite drift. The renames are mechanical.

I have to keep the scope of the rename tight. Only free functions change. Member functions of Scenario and Outcome stay as they are, including keys, run, file, hasFile, readFile, bytesWritten, diskFullAfter, recordEveryRow, fileCalls, everShown and text. LogBuilder's others, batch and text stay lowerCamel too. Local lambdas such as crOnly in the update-run test are variables, not free functions, so they keep their names. Locals like asBefore and triedBackUp are also left alone. The WritePath aggregate's fields (what, prepare, keys, rewritten) do not change. Sweep still receives the preparers by name, so each TEST has to pass the renamed function. Otherwise it simply fails to compile, which is a safe failure mode but I want it clean.

Other pieces have to move with this file. The fixture header itself moves, and its declarations change to DataFile, Crlf, SampleNames and OldDataFile. SetupFile and PrepareConversion probably change as well, wherever they are declared; the conversion test also includes "config/setup_fixture.h", so I need to check which header owns them. UpperCase in "base/ascii_text.h" has to be renamed together with every production caller, not only the tests. After that I should search the whole tree for any remaining include of the old path and any leftover old spelling. The update-run tests' namesIn and stampIn, and the conversion tests' prepare, follow the same rule and become NamesIn, StampIn and Prepare. Build files that list the fixture's source probably need the new path too.

Nothing in the behaviour is meant to change, so the existing tests are the check. The fault sweeps still fill the disk at every byte count FillPoints gives. They still refuse each open recorded in the clean run, skipping CURDIR.FLG, and still treat TEMP.FLG and CURDIR.FLG as scratch files. The update, conversion and configuration tests should pass with the same expected rows and file contents. A clean build with no reference left to the old header path or the old helper names confirms the move is complete.